The headless answer mode handles termination signals badly at both ends of a run. A signal that arrives before the app loop starts still lets the run begin. A signal that arrives after every output has been finished is reported as an interruption. Instead, an early signal should stop the run cleanly with nothing answered, and a late one should leave the successful result standing.

Today, after the final step where outputs->finish(error) runs, runHeadlessAnswer returns interrupted(answered, total) whenever TerminationSignals::received() is true. That happens even when ok is still true and every output is already in place, so a run that actually finished is reported as interrupted. I will apply the interruption check only when !ok, so a late signal cannot undo a finished run, and I will leave a comment saying why. A signal that coincides with a real failure still reports as an interruption.

At the other end, nothing checks for a signal that arrives before UIApplicationMain is entered or before the TerminationSignals object is created. I will check TerminationSignals::received() right before that point. If it is set, I reset the audio backend with platform::setAudioBackend(nullptr), which is probably the cleanup done elsewhere, and return interrupted(0, total). Tests should cover both cases: a pre-start signal produces an interrupted result with zero answers and no app loop, and a signal after a successful finish still exits successfully.